In DrawnRecord, the row-major indexing of the drawn bitmap is written out twice, once in the private helper and once inline in set(). Unify it so reading and writing a pixel's bit always use the same index computation and cannot drift apart.

Right now the private helper word(x, y) does two jobs. It computes the flat index y * words_per_row_ + x / 64 into bits_ and also returns the uint64_t stored there by value. drawn() uses that value directly. set() needs a mutable reference, though, so it cannot reuse the helper and repeats the whole index expression inline. If anyone changes the layout later, for example the row stride or the word size, they would have to remember to edit both places. The name "word" is also a bit misleading, since the helper returns a copy of the data rather than a position. So I'll make word() return the std::size_t index only. drawn() will index bits_ with it and shift by (x & 63), and set() will take its reference through bits_[word(x, y)].

I'm not adding a second helper that returns a reference, because keeping one index function is simpler and serves both const and non-const access. Behaviour should stay identical. A test should set and clear bits across word boundaries (x = 63 and x = 64) and on several rows, then check that drawn() reads back exactly what set() wrote and leaves neighbouring bits alone.